The header still declares ways to read every file version and the watermark by running a Fossil SQL command and parsing its printed text. The cache no longer needs these: its first sync can ask for the rows "since" a sentinel (-1 for both the check-in and tag-row marks) and get every version. The duplicate paths, their separate parser and the stale documentation should go, so there is one way to read versions and its contract is stated plainly.

Right now there are two ways to get file versions. `fossil_all_file_versions` formats `kAllFileVersionsQuery`, runs it through Fossil and splits each printed line with `parse_file_version_row`. `file_versions_since_sql` builds SQL that callers probably run against the repository database directly, feeding the columns to `file_version_row_of`. `fossil_watermark` also shells out to read the counters. The all-versions query is the since-query with no cutoff, so it is redundant. Passing -1 for both marks asks for every version. The tests can go through `RepositoryDb::open(...)->file_versions_since(-1, -1)` and `watermark()`, just as a cache's first sync does.

So I remove `fossil_all_file_versions`, `fossil_watermark` and `parse_file_version_row` from the header and their bodies from the source. The "name as hex" rationale moves onto the since-query's comment. The comment on `file_versions_since_sql` now says what -1 means and how rows are ordered: by key, then newest first. It also says each row is the eight columns `file_version_row_of` reads. That function's comment must stop pointing at a printed line. I also want to check that nothing else calls the removed functions.

For tests, the line-parsing cases need a small helper that splits on "|" into eight columns, with the last one taking the rest of the line, and then calls `file_version_row_of`. The case with too few fields covered `cut_fields` rather than the row reader, so it goes. The repository tests should use helpers that read all versions and the watermark through the database. That pins down that the -1 sentinel really returns every version in the same order the removed query used.